Sorting an RC member's check points by position hands back a reference to one shared work copy, and every later call overwrites it. Any caller that keeps a sorted view, such as a report table, the grid sheet or a test holding two orders, quietly sees its data change once someone sorts again. Each call should give the caller its own independent, position-ordered copy. The member itself should still only receive each point's sortIndex.

Today SortMemberPointsByPosition writes sortIndex into the member's points. It then assigns the member into a single function-static heap block from WorkCopy(), sorts and filters that block, and returns a const reference to it. The header even warns that the copy is overwritten by every call. That is the cause. Binding a reference such as `const RcMemberChecks& a` and calling again with another case or direction silently changes `a`. Two orders can never exist side by side, and the shared static also makes the function unfit for reentrant use. I don't want to return the block by value, because it is hundreds of kB. Caller-supplied buffers would push the sizing onto every call site. So I'll return a std::unique_ptr<RcMemberChecks> built with make_unique from the member. That keeps the data on the heap and makes ownership explicit, and WorkCopy can go away.

The early return for checkCase 0 or an out-of-range case now returns the fresh copy in stored order. The header needs `<memory>` and a reworded comment. Callers change to match: the report's one-shot `.pointCount` becomes `->pointCount`, and the table printer and grid fill hold the unique_ptr and bind a reference to it. The test should check that an earlier result survives a later call, and that the member keeps its stored order and pointCount.